The new extended model needs the forced-convection Nusselt number for a given Reynolds number, including zero in still surroundings where no velocity table is read. Today that value is reachable only through the velocity-driven outer-flow path, so the extended model cannot get it on its own.

At present the Nusselt number is reachable only through computeOuterFlow, outerFlowAt and the group-ahead variant. All of them start from a velocity and apply the forced-convection test. The extended run starts from a Reynolds number instead, and it has to cope with still surroundings, where the velocity table may be missing and velocities stay zero. I'll declare a narrow entry point in the outer-flow header, forcedNusseltOf, that takes terms, a Reynolds number and the memo. It fills the Prandtl factors and then calls nusseltOf with reynoldsFactor and the square root of the Reynolds number, skipping the test. This reuses the memoised Prandtl work instead of duplicating the correlation somewhere in the extended model.

A negative Reynolds number has no meaning here, so it stops the run with the new negativeVelocity stop text. Zero is allowed and should give 0.3, which is what the header comment promises. A test should pin down three cases: exactly 0.3 at zero, a stop at a small negative value, and agreement with outerFlowAt's Nusselt for the same flow in the forced regime.